When the auto-completion list of the memo editor is open, several things go wrong. The caret in the editor disappears, so the user loses track of where typing lands. Input method candidate windows appear inside the list rather than at the editor's caret. The editor's own keyboard handling loses out to blanket suppression of shortcuts. Near the screen edges the list can run off the right or bottom of the screen. The list should keep the caret visible, route IME positioning to the caret, let the editor decide shortcut overrides, and stay on screen, opening above the line when there is no room below.

Right now, when the completion popup opens, focus moves to TMemoComboListBox. The memo's ViewIsFocused only reports hasFocus(), so the core probably thinks the editor is unfocused and hides the caret. I want the caret to count as focused while PopupOpen() is true. I also want ShowCompletionList to call UpdateCaret(true) after it shows the list, so the caret is redrawn right away instead of waiting for some later event.

In the list box's event handler, ShortcutOverride is currently swallowed: the handler accepts it and returns true, so no shortcut fires at all. That is too blunt. The editor already has an opinion about which keys it wants to keep from the shortcut system, so I forward the override to FMemo->event instead. Whatever the editor claims, the list claims too, and everything else can reach real shortcuts. Plain KeyPress handling stays the same: it still goes through Guarded and PopupKeyDown.

Input method events are already forwarded to the memo. The cursor-rectangle query is not, though, so the IME places its candidate window relative to the list's own cursor. I add an inputMethodQuery override that only changes Qt::ImCursorRectangle. It asks the memo for its rectangle, converts the top-left from memo coordinates to global and then into list coordinates, and keeps the size. All other queries fall through to QListWidget, so nothing else changes.

Positioning is currently just mapToGlobal of the cell below the caret, with no bounds check. I split out the caret top in global coordinates because it is needed to flip the list upward. The new KeepOnScreen helper looks up the screen at the wanted top-left, falling back to the widget's screen, and returns the rect unchanged if neither exists. It uses availableGeometry so taskbars are respected.

Horizontal overflow shifts the list left, but never past the available left edge. Vertical overflow moves the list so its bottom sits one pixel above the caret top, and only if the whole height fits above. If it doesn't fit above either, I leave it below rather than clip it in some arbitrary way. QRect's inclusive right() and bottom() need care here, hence the +1 when computing the new left. The flip places the list's bottom strictly above the caret top, so the list never covers the line being typed.

Tests should cover two things. First, after typing a member access with the list open, CaretVisible() is true and CurX still reflects the typed position. Second, with the memo moved near the bottom-right of the available geometry, the popup's geometry lies within the right and bottom limits, and its bottom is above the caret line's global y. That requires making CellRect, CaretVisible and Popup reachable from the test, and the header needs declarations for the new override and helper.